Reading the print items can hang. When moving to the next row fails, the error is swallowed. If the cursor then stays on the same row and has not reached the end, the loop reads that row again forever. Reading should stop in that case instead of spinning. A failed move that still advances the cursor should go on being tolerated. Separately, the receipt header and footer reading is awkward and should be easier to follow, with no change in behaviour.

In readItems the loop pushes the current row, then calls rows.Next() inside IgnoringErrors, and repeats while !rows.Eof(). If Next throws before the cursor moves, nothing changes. Eof stays false, and the same record is read and pushed again without end. The list grows unbounded and the caller hangs. I take the record number with rows.RecNo() before the move. If RecNo is unchanged afterwards and we are not at Eof, the cursor is stuck, so I break out. I keep IgnoringErrors because a move that raises an error but still lands on the next row is fine to pass over. Only "no progress" is fatal. I also don't throw, so the items read so far are still returned. SetIndexFieldNames(QString()) still runs after the break. A stuck last row that reports Eof exits through the normal condition anyway. I am assuming RecNo really changes on a successful move for this dataset type, and that should be checked.

For the receipt texts, the current loop over {"CABECALHO", "RODAPE"} picks the target list with a string comparison, which reads badly. I pull the numbered-field logic into a helper that returns the ten texts for a base name, with empty strings when Identif is empty. Assigning to Headers and Footers replaces their contents where the old code appended, so this matches only if they start empty. That needs a look.

Tests should cover a Next that throws without moving: the loop ends and the first item appears once. A Next that throws but advances should still yield every row. Headers and footers should each hold ten entries in order, all empty when Identif is empty.